Saving bookmarks back into a DjVu file rewrites every outline entry from its displayed label, even entries I never touched. An entry that links elsewhere, such as "other.djvu#5", either blocks the save with the "page number … must be equal to or smaller than" message or gets rewritten as a page of this document. Titles with characters the local code page cannot show come back damaged. Unchanged entries should be saved exactly as the document stored them. Edited or new entries whose text cannot be written faithfully should stop the save with a clear message rather than be written wrong.

Today SaveDjVuWithBookmark checks every collected item after the root by running its label through LabelPageNumber and comparing the result against editor->get_pages_num(). It then rebuilds the navigation from scratch. For each item, InsertBookmarkToDjVu takes LabelTitle and LabelTarget, maps a "#" target to an empty URL, and converts both through Utf8StringFromAnsi. The document's original entry is gone by that point: the title has passed through the ANSI code page and the URL through label form. So anything the label cannot express is lost or refused. That covers a link into another file, an exact URL form, and a title character outside the code page.

The collecting side now keeps, on each tree item loaded from the document, the stored UTF-8 title and URL together with the label it was given. It hands them back as BOOKMARKITEM::stored only while the label is unchanged. On the saving side I want two things. First, the page-count check should apply only when stored is empty, because a stored entry's label need not name a page here. Second, a stored entry should go to insert_bookmark as Utf8String(title) and Utf8String(url), with no ANSI round trip. I prefer this to teaching LabelTarget to parse external URLs, because the label is lossy by design and can never hold every form the document might store. Entries that were edited or added still come from the label. I move the "#"-to-empty rule into OutlineUrlOfTarget so the label-to-URL mapping lives in one place. I also run RefusalOfOutlineTexts on every item before touching the editor, so a text that cannot be written becomes a message and an early return, not a broken outline.

A test should load an outline holding an external link and a non-ANSI title, save it without edits, and find both entries byte-identical. Editing one label should make that entry come from the label again and fall under the page-count check. An unwritable edited text should show the refusal and leave the navigation unchanged.